Asking a blob with pel sums for its area or centre of mass is the hot path in per-blob loops, and it costs more than the arithmetic warrants. It should be as cheap as the computation itself, and it must return exactly the same values as today.

Today kcBlob::area() and centerOfMass() find the entry with markedEntry; centerOfMass() then calls kf_MarkedSums, which calls kc_Moments::sumPels. Both of those are defined out of line in source files, so each query pays for calls the compiler cannot see through. After computing, the methods call mark(...) with the record bits. I have not checked how much mark() does, but it probably does more than a check-and-set. centerOfMass() also always calls kf_CenterOfMass, even when d.clientIsIdentity means the centroid is already the answer.

I'll move sumPels and kf_MarkedSums into their headers as inline functions with unchanged bodies, so rounding is identical, including the 2*sumX/2 form that matches sumOver. I'll also make markedEntry inline. A small markIn helper will OR the bits into store.mark(id) and report whether any were new, and giveNotice() runs only in that case. When clientIsIdentity holds, I skip the transform. I need to confirm that kf_CenterOfMass returns the centroid unchanged under identity. A test should check that results match sumRows for the same region, that the identity and non-identity paths agree with the previous output, and that a second query on the same blob gives no second notice.